Every benchmark executable repeats the same Google Benchmark startup boilerplate at the end of main(). The startup benchmarks also repeat the same timed build, show and teardown loop in each case. This duplication should go, so that runner behaviour is defined once and stays consistent across all benchmark binaries.

Each benchmark binary's main() ends with the same five steps after setting up its Qt application. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the specified benchmarks, shuts down, and returns 0. The application setup differs per binary. This one uses QCoreApplication with QStandardPaths test mode, while the window benchmarks set the offscreen platform and build a QApplication. So I keep that setup in each main() and move only the runner tail into a shared header, bench_main.h, as runBenchmarks(argc, argv). main() returns its result.

The helper has to keep the exact exit codes, 1 on unrecognised arguments and 0 otherwise. Scripts that run these binaries probably depend on them. It also has to run after the application object exists, so the Qt objects live for the whole run.

The startup benchmarks get the same treatment. I pull their repeated loop into a timeStartup template that takes a factory lambda. The loop measures heap use around make() and shown(), and tears the window down outside the timing. The heap_bytes counter must stay as it is.

A check should confirm that a stray argument still makes a binary exit with 1. It should also confirm that the benchmark names and the heap_bytes counter are unchanged.